Pressing F1 or a window's Help button always opens the help file at the top, so users have to hunt for the part about the window they are in. Help should open straight at that window's own section of the help file.

Today the Services interface offers a bare showHelp(). FormBase calls it on F1, and the Aide buttons call it too. QtServices opens AideTorvane.html from the program's directory, or shows "Help file not found". Nothing says which window asked. In this test double, ScriptedServices, the only record is a helpShown count, so tests can check that help was shown but not where. The fix is to pass a topic, the window's class name, through showHelp. In the Qt implementation the topic becomes the URL fragment, and an empty topic keeps the top of the file. I am choosing a string parameter on the existing call over a second help method so that every Services implementation is forced to deal with it.

Every override has to change: QtServices, ScriptedServices, QuietServices, HeadlessServices and CollectedMessages. In ScriptedServices I keep the helpShown counter, since existing tests still compare it, and add helpTopics, which records each topic in order. F1 from a child text box and F1 from the form itself should both give "FirstWindow". Each Aide button should give its class name, for example "CaractPart" or "Vortiq80". Class names inside a namespace probably need the qualifier stripped to match the anchors in the help file.